Looking up a sheet by name must keep returning the right sheet however the workbook changes. That includes sheets added at a given position, renamed, removed, or added again under a freed name. Matching ignores case, and for non-ASCII names such as "Ärger" or "ÜBER" as well as ASCII ones. Adding a sheet whose name equals an existing one in any case must still fail with SheetError. The summary code resolves many formula references to analysis sheets by name, so these lookups have to be both cheap and trustworthy.

Today a name lookup amounts to comparing the requested name against each sheet's name with textEqualsIgnoreCase. That is correct but costs a pass over every sheet. SummaryCalculatedData writes many formulas that refer to the analysis sheets, and I am moving those writes into a sheet::ParallelWrites scope on the application, closed with writes.finish(), so the references join their sheets together. That probably means more lookups happen in bulk. If I make lookups faster, for example by keeping a name index in Workbook, that index has to follow every change to a sheet's name. Whether Workbook already keeps such an index needs a look before I start.

The risky spots are easy to name. Renaming must drop the old name, so "A001" and "Ärger" stop resolving. Renaming must also add the new name in a case-insensitive form, so "old", "OLD", "über" and "Über" all resolve. removeSheet must drop the entry, and adding "Data" again must map to the new sheet rather than the removed one. Inserting at position 0 must not disturb the entries of the other sheets.

The test keeps the plain scan as its reference. The scan compares byte lengths first and then uses textEqualsIgnoreCase, and for every case the test checks that sheet() returns the same pointer as the scan. It also fixes whether each name is found, so "data " with a trailing space must stay unresolved. It then checks that "old" gives a and "über" gives u by identity. Finally it pins down that addSheet("über") and addSheet("oLD") both throw SheetError.